Every place that runs a modal dialog has to register it with the application by hand, run it, then unregister it, so that a request to end closes it. That pairing is easy to get wrong. Separately, a form must keep its own flag to know it is closing, so that queued events (a second Enter) start no second run. Modal dialogs should be run through one call on the application, and a form should be able to ask the base window whether it is closing.

Today TJvDirectoryEdit::Browse and ExecMessageBox each call RegisterModal, exec and UnregisterModal themselves. I am folding that sequence into a single TApplication::ExecModal that returns the dialog's result, and making RegisterModal and UnregisterModal private so no caller can skip one half. Both callers keep their own check of Application->Terminated() after the dialog returns, because a dialog closed by a request to end must still read as cancelled. A scope guard would also work, but one public entry point closes off misuse more firmly.

TForm1 sets its own closing_ in FormClose and again just before Close() in btnOKClick, and tests it in btnOKClick and JvCheckListBox1DblClick. I am replacing that with TForm::Closing(), which reads the base form's closing_ once OnClose has let the window go. I still need to check where the base class sets closing_, because the old flag was set at the start of FormClose, before the INI save. A test should check that a second click or Enter queued after the close starts no second run.